The test nginx server always writes `access_log off` and serves at full speed. Update tests cannot see which files a client actually fetched. They also cannot keep a download in flight long enough to kill or interrupt it at a chosen point. Tests should be able to ask, before starting the server, for a per-request access log they can read back and for a per-response bandwidth cap.

`startOnce` builds nginx.conf from a template with `%1` (the temp dir), `%2` (the port) and `%3` (the root). The http block hard-codes `access_log off`, and the server block has no rate setting. I'll add two more placeholders. `%4` goes in the `access_log` line and becomes either the log path or the literal "off". `%5` goes in a `limit_rate` line in the server block. The values come from two members, `m_AccessLog` and `m_LimitRate`, which the header sets through setters. Because the config is only written at start, these take effect on the next start, and the header comment should say that. A default `limit_rate` of 0 means no limit in nginx, so the current behaviour stays the default.

The log path should come from one place. An `accessLogPath()` method built from `m_Dir.path()` lets the config and the tests agree on where the log lives, instead of each hard-coding "/access.log". The chained `.arg()` calls rely on positional replacement, so the two new arguments must follow `rootDir`, in order. A test should start the server with both options set, fetch a file, and check that the log names it. It should also check that a rate-limited fetch of a sizeable file does not finish immediately.